Long breaks (and short breaks, when the settings ask for it) should be able to show on a full break screen. That screen needs Postpone and Skip buttons that behave the way the prompt and the tray already do. A "strict breaks" setting should remove every way out except the break running to its end. If the user locks the machine or it sleeps through what is left of the break, the break should count as completed. The cycle also needs to report how each break on the break screen ended, so the journal and the trace can record it.

Today a long break ends in one of two ways. It runs out, or StopBreak closes its window. After either, the cycle goes back to work through the break-over question. There is nothing in the cycle that can let the break screen's buttons end a break differently, refuse a user's attempt to leave, or say how a screen break ended. Short breaks have the same gap for Later and Skip.

My plan is to record, when a break begins, whether it is on the screen and whether it is strict. Reading the settings only once, as TakeBreak and StartShortBreak start, means a settings change made mid-break waits for the next break. Postpone and Skip then just set screenEnd_ and go through StopBreak, so everything that closing a break already does still happens. Where the break ends, a postponed break hands off to the Remind Later path: the reminder counts and no question is asked. A skipped break continues as Stop Break does and asks the question.

StopBreak itself refuses a strict break unless ranOut_ is set. That blocks the tray and the window close too, but still lets the break run out or end by time away. BreakAwayEnded compares the time away with breakTime_.remaining(), which matters because a sleep stops the timer. Snapshot decides whether Postpone is allowed by reusing the snooze limit.

Tests should pin down these cases. A strict break ignores Stop, Postpone and Skip. A postponed break goes to Remind Later. A skip asks the question. Time away shorter than what is left does nothing. Exactly one kScreenBreakEnded event follows the break's own end event, with the right ScreenBreakEnd value.